The compact slider tells nothing to assistive technology. When its value changes, by drag, keyboard or code, a screen reader is not notified and keeps reading the old value. Assistive technology also has no public way to move the slider to a given value and have it snap to the scale's steps the way a user edit does. Screen-reader users need the slider to report its value and to be settable like any other control.

Today `CompactSlider::setValue` stores the value, repaints and emits `valueChanged`, but it raises no accessibility event. Assistive technology therefore never hears of a change. The step-snapping logic exists only as a lambda, `stepTo`, inside `keyPressEvent`. It maps a raw value to a fraction of the range and runs it through `m_scale.valueAt` before calling `edit`. I want to post a `QAccessibleValueChangeEvent` from `setValue` right after updating `m_value`. Every path ends there, so drags, keys and programmatic sets all announce. I will keep the early-return guard in front of it, so an unchanged value stays silent.

I will also lift the lambda into a public `editValue(double)` and declare it in the header with a short comment. That gives the accessibility side, probably a value interface elsewhere, one call that behaves exactly like a user edit: it snaps to the nearest step and goes through `edit`. The arrow-key handling then calls it too, so keyboard and accessibility edits cannot drift apart. The zero-range case still falls back to `m_scale.lower()`. Tests should check three things: a value change emits exactly one accessibility value event; setting the same value emits none; and `editValue` with an off-step value lands on the same value an arrow step would.